Pressing Escape on the post-battle report just closes it and leaves a bare battle view, so the next Escape leaves the battle without the player ever seeing the statistics. Escape on the report should go on to the statistics, the same as viewing them.

Right now GUI_PostMortem does not handle Escape itself. The window manager's top-modal close probably just dismisses it and drops the player back on the battle view, where another Escape leaves without the statistics. The report already has OnViewStats, which its button uses to open the stats browser and move the battle GUI into the statistics state. So the simplest consistent fix is to override TakeEscape, call OnViewStats(0), and return true so the Escape counts as handled. I don't want a separate path that closes the report and opens the browser by hand. The header gets the override declaration. The survival report needs the same treatment. There, though, Escape should probably be ignored while a post is in flight, and it should still be consumed.

While I'm in this file, the challenge layout changes: kChallengeMessageLines goes from one to two. That makes the comment over the FitText call say "lines" instead of "line". A test should end a battle with Victory(), call CloseTopModal, flush the queued windows, and check that the report is gone, the stats browser is open, and shipPicking is STATE_STATISTICS. It should then do the same for a survival ending.